Looking up a character code in a style table always runs a binary search over that table's sorted index, even though most characters appear in no table at all. Lookups run for every character, so the common miss should be turned away cheaply. Every result must stay exactly the same, including which entry wins among equal codes.

Today `find` goes straight to `std::lower_bound` over `index_[indexOf(id)]`, a vector of keys sorted by code. `reindex` builds that vector from each entry's first field, using a stable sort so that among equal codes the earliest entry comes first. The search is correct, but it costs a logarithmic number of probes per call, and most calls end in a miss. I can put a coarse bitmap in front of the search. It keeps one bit for each run of 16 codes (shift by 4) across the 16-bit code space, one bitmap per table, stored as 64-bit words. `reindex` clears it with `fill(0)` and sets the bit for each entry's code in the same loop that builds the keys. `find` tests the bit first and returns nullopt when it is clear.

This is a pure prefilter. A set bit still falls through to the unchanged search, so results and tie-breaking stay the same. A full 65536-entry lookup table per table would be larger. Bucketing keeps it small and still rejects most misses. The bucket index assumes `Unit` codes stay below 0x10000, which I should confirm. I am also adding `contains` in the header as a thin wrapper over `find`.

Tests should check three things: a miss in an empty bucket, a miss that shares a bucket with a real code, and a hit. They should also check that the bitmap is rebuilt after a second `reindex`. `findByField` is left unfiltered, since the bits cover only the first field.